The designer's View menu offers only zoom in, zoom out and actual size. On a small window or a large page, the user has to step the zoom by hand until the page fits. I want one-step commands that fit either the page's width or the whole page to the view, each with a shortcut.

Today DesignerWindow::buildMenus puts zoomIn, zoomOut and zoomActual in the View menu, and connectActions wires them to DesignCanvas::zoomIn, zoomOut and setZoom(1.0). Nothing works out a zoom from the viewport size. The canvas already knows the page geometry and the scene margin, so that is where the fit calculation belongs: zoomToFitWidth divides the viewport width by the page width plus both margins, and zoomToFitPage takes the smaller of the width and height ratios. Each guards against a zero extent. I route the result through setZoom rather than stepping through zoomSteps, so the page really fills the view. The exception is a clamp at the smallest step, which setZoom probably applies.

The window itself only needs two new menu entries placed after Actual size, plus their connections. DesignerActions gets the two actions with Ctrl+2 and Ctrl+3. A test should resize the window, trigger each action and check the results. Fit width should make the scene width times the zoom match the viewport width within a pixel. Fit page should keep both dimensions inside the view, and unless the minimum zoom is hit, one side should fill it.